When taking a rack gets no answer from the laboratory database, the station must not hand the rack over to itself. Today a rack left at this station by another technician, like Jan's R1002, is taken over anyway during an outage, with no alert. Without an answer it should stay with its recorded holder, and a later tap asks again.

In Form_Rack::Take_Rack, a failed Rack_Status_Update("GET") followed by heldHereByAnother() is read as "a technician left it at this one particle-count station", and the rack is handed over as at a shift change. A timed-out request also makes Rack_Status_Update fail. So during an outage, the stale local record of another holder triggers a handover that the database never confirmed. I'm guarding the handover with !rack.custodyUnanswered, so an unanswered request stops before custody changes. I'm not widening heldHereByAnother itself, because the handover logic is right when the database did answer.

The existing test only covers the empty case. I'll seed it so that Jan (102) holds R1002 at this station before the outage. Afterwards it should pin down several things: the status still reads "Not held here: the laboratory database did not answer.", holderOf("R1002") is still 102, and AlertRecorder captured nothing. Then I'll have Jan PUT it back and take it elsewhere, so the follow-up tap asks again and shows his hold rather than a leftover from the outage.